World-space modifiers in a scene file are read and then thrown away. Modifier lookups by name never find them. Time updates, camera preparation, the hierarchy and per-element visits all leave them out. Scenes that use space warps therefore do not animate or bind correctly. They should load and take part in the scene the way lights and dummies already do.

At present the CHUNK_WSMODIFIERS list is counted against its record id 141 and skipped, so a damaged list still raises a warning, but nothing is kept. findWSModifier and findWSModifierElement always return null, and update and prepare carry comments that say where such elements belong. I keep the list checking by sending the chunk through the same readList helper that materials use. The allocate callback frees any earlier array, allocates count entries (or none when count is zero), and stores the count. The record callback calls load on each entry. The now-unused skipList goes away. The elements then get the same handling as the other element kinds: they are freed in the destructor, bounds-checked in getWSModifier, updated after dummies, prepared with the camera before tri-objects, searched by name, and found by findModifier by type.

The element visitor in this file also has to reach them. Shapes are reached through a pointer that may be null, but world-space modifiers sit in a plain array, so each entry can be cast straight to S3DElement. I place them before lights, the same position they take in the hierarchy-candidate pass. A test should load a scene with a WSModifier list. It should check that the modifier resolves by name and by type, that it is parented and visited, and that a scene without the list is still handled without crashing.